Every tile picture is uploaded to the GPU at full size, including its fully transparent margins. For road tiles these margins are a fifth to a half of the picture. That wastes texture memory, and on a software GL the renderer still shades those invisible pixels every frame. I want a way to mark an image so its texture leaves out the transparent border. The tiles should use it. Drawing with alpha or light blending must look exactly as it does now, and this includes edges drawn with smoothing. Images that are not marked must behave as before.

Right now `Image::Texture()` builds its texture from the whole picture. It uses `pixels_` when the image came from memory. Otherwise it decodes `encoded_`, applies the mask colour, and hands the result to `texture_.Make`. Nothing in that path looks at alpha, so a tile that is half transparent still costs a full-size texture and full-size fill. I want an opt-in trimmed mode. The header gets a `trimmed_` flag and a `SetTrimmed()` that also resets the lazy texture, so it gets rebuilt. It also gets a `Box` recording which part of the picture the texture holds, which `TextureBox()` and `TextureCropped()` expose. A free `TrimImage` wraps this for callers, and the tile loader calls it on each tile. The drawing code has to offset and size its destination rect by that box. That part needs a look wherever textures are drawn, since a cropped texture drawn at the old rect would be stretched.

Computing the box means scanning alpha for the bounding box of every pixel whose alpha is not zero. Simply taking that tight box would change smoothed drawing. Linear filtering at the edge of the opaque region samples its transparent neighbour, and with the tight box it would clamp to the edge texel instead. So I grow the box by one pixel on each side, clamped to the picture. Filtering then sees the same texels it saw before. A picture that is transparent throughout still needs a valid texture. I keep a single transparent pixel at the origin, using `std::min(w, 1)` and `std::min(h, 1)` so that a zero-sized pixmap does not produce a bogus box.

The software renderer is a special case. It maps texels by rounding to the texture's own size, so a smaller texture at an offset can land a pixel off here and there. It also only draws covered pixels, so trimming gains nothing there. When `RendererName()` is "software" I build the full texture even if the image is trimmed. Whatever path is taken, `box_` is first reset to the whole picture, so `TextureBox()` always describes the texture actually made. Since `Texture()` is const, `box_` has to be mutable. Cropping is a row-by-row copy into a new `Pixmap` of the box size. I am careful with size_t arithmetic so large indices do not overflow int.

Trimming is only correct for alpha or light blending. Solid or shade blending would have drawn the transparent border, and now it would not. So this stays opt-in and documented as being for single pictures like tiles, not animation strips, whose frames share one texture.

Tests should cover several cases. The box of a picture with an interior opaque blob should be the blob plus one pixel of margin. A blob touching the picture's edge should be clamped there. An all-transparent picture should give a 1×1 box at the origin. `TextureCropped()` should be false for untrimmed images and for the software renderer. Cropped pixel contents should match the source at the offset. Ideally a rendered comparison would show alpha-blended output is unchanged with linear filtering.